The second-place timing tool measures only the plain copy of a backup into the second folder with its check. Copies to the second place can now also be encrypted for a recovery key, and that path does more work. It checks the backup before sealing it, seals it beside the backup, copies the sealed bytes and compares them on arrival. We have no numbers for that cost. The tool should report, for the same backup and the same number of runs, the encrypted copy's wall and CPU medians next to the plain ones. Then we can judge whether encryption slows the daily copy on a large agenda.

Today the tool opens the database in the data folder and makes one backup with Backup::now. It then runs Backup::copyChecked(backup, place.path()) `runs` times. Each run is timed with a QElapsedTimer for wall time and std::clock for CPU time, and each copy is removed afterwards. It prints one line, "copia con controllo:", with the medians and the backup's size in MB. After that it times a whole "--backup-now --to" process. copyChecked is getting a third argument, a recovery key's public half. When that is non-empty, copyChecked checks the backup's integrity and record counts up front. It seals a copy beside the backup, writes the target under the backup's name plus sealedSuffix, and compares what arrives with what was sealed. That is clearly more work than the plain copy, and it is the work I want measured.

The measuring loop itself needs no change. I only need to run it twice: once with an empty key, which is the plain path, and once with a public key. I'll wrap the existing loop in an outer loop over both keys, rather than copy it, so the two figures come from identical code and the output lines can't drift apart. For the key I'll call RecoveryKey::create() once and use only publicKey. A throwaway key means the tool doesn't depend on a practice having set one up, and the copy never has to be read back with the private half. The line label changes to "copia cifrata con controllo:" for the second pass. The size stays the backup's own size, which is fine for comparing the two lines.

QFile::remove(copy) still works, because copyChecked returns the path with the suffix. I still need to check that the sealed file made beside the backup is cleaned up by copyChecked itself. If it isn't, repeated runs would leave files in the backup folder. The header comment should describe the plain and encrypted passes. The later process timing probably follows whatever key the data folder has configured, so it isn't forced into either mode. A run on a make_large_db agenda should print both lines and leave nothing behind in the second folder or beside the backup.